The challan grid keeps its own copy of the 21 sheet column headings, SrNo. through LastTDS, separate from the rest of the code. That lets the two drift apart. The grid should take those headings from the same source the rest of the wizard uses, so a renamed or reordered sheet column shows up in one place.

Right now ChallanHeadings returns a reference to a function-local static QStringList with all 25 entries typed out. These are the 21 sheet headings followed by the four hidden grid columns: Error, Value, Col. name and Row No. The 21 sheet names are also needed elsewhere. I am moving them into a shared ChallanSheetHeadings in the mendora namespace, declared in the header as the headings of columns A to U. The grid's function then builds its list from that list plus the four extras.

Because the result is now a concatenation, I return QStringList by value instead of a const reference. A reference to a temporary would dangle. The implicit sharing in QStringList keeps the cost small. I still need to check that callers binding the result to a const reference stay valid, which they do through lifetime extension, and that none of them keeps a pointer into it. kGridColumns stays 25, so a test should assert that ChallanHeadings().size() equals kGridColumns. It should also check that the first 21 entries match ChallanSheetHeadings in order.